Several sources in the moving-couplings code and its tests are out of step with the project's formatter. Some lines run past the column limit. One short test-table entry is split across lines although it would fit on one. An initializer table is aligned in a way the formatter would change, and a few headers have stray double blank lines or misaligned trailing comments. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. Nothing the code does, and no test result, should change.

In the test file, several spots are out of line with the formatter. The device table entry "lists with a source outside the design and a source twice" puts its name and its `FilmArray(3, 6)` setup lambda on two lines, yet they fit on one. The `Fields` initializer lists the 25 H-field components in a padded grid whose column widths differ from what the formatter produces. The signature of `Flat` and its loop that seeds `HIntX`, `HEffY`, `HExchZ` and `HCurX` with 1234.5f each sit on one overlong line. The `EXPECT_NEAR` in `BlocksAndFixedFieldAreTheLinearCoupledField` carries its "element … row …" message on the same line as the comparison. The implementation and header files have the same kind of drift: the ternary in `DesignIndex::At`, the loop in `ByAddress`, the `RunningOfAddress` signature, the bit-cast comparisons in `Matches` and `Refresh`, the face-charge expression in `FaceChargesOf`, a trailing comment in `LaneRows` that is aligned too far right, and double blank lines after `FieldScale` and `CalcFieldTerms`.

Nothing here is a bug. The aim is that the formatter produces no changes on these files, so that later edits do not pull unrelated reflows into their review.

I will take exactly what the formatter emits and make no hand edits on top. Hand-wrapping in a different style would come undone the next time someone formats the files. I will not change its configuration to fit the existing layout either, since most of the project probably already follows the current settings. That means keeping some layouts I might not pick by hand. Examples are the `for` body pushed onto its own line without braces, and the `sameCurrents` assignment broken right after the equals sign.

Every edit must change whitespace only. Tokens, expressions and their order stay as they are. In particular, the `ri >= 0 && … < elems.size()` bound in `At`, the bit-pattern comparisons of weights and currents, and the accumulation into `fixed_` must stay exactly as they are. No new test is needed. The existing `MovingCouplingsTest` cases should pass unchanged, and running the formatter again over the touched files should change nothing. I should still check whether other files in the project have drifted the same way.